When the module starts and the shared (common) data folder cannot be created, the start should stop right there. It should not go on to set up the per-user (local) data folder. Instances created after such a failed start must stay harmless, and the failure must not post any user messages. This keeps a half-configured environment from being used.

`CModuleB::SetFolders` takes the data folder, the local folder and the common folder, and the start publishes these into `CQelEnvironment`. I need to confirm the order in which the start path assigns `commonDataFolder` and `localDataFolder` and creates them on disk, and fix it if needed. The wanted behaviour is that the common path, with "Orvane Depot/VELTRA-6" appended, is assigned and its creation attempted first. If creation fails, the start ends at once, so `localDataFolder` is never written. The start path probably has to change so that the local folder is set only after the common folder exists. The failure should end the start the same way a missing script does, not through a new error channel.

The test makes creation fail reliably without relying on permissions. It writes an ordinary file at `VELTRA_TEST_TMP_DIR "/bridge-blocker"` and passes it as the common root, so making any folder beneath it has to fail. Opening that path with `std::ofstream` truncates it, so reruns still work. The test seeds `localDataFolder` with a sentinel and checks four things: the sentinel survives, `commonDataFolder` equals blocker + "/Orvane Depot/VELTRA-6", `messages` stays empty, and the instance from `Make()` passes `ExpectHarmless`. The test needs the environment header.